An ini file object saves its pending changes when it is destroyed, and today it can be copied or moved freely. A copy, or a moved-from object that keeps its path and modified state, writes the file a second time. Only one owner should write the file.

ZEDEIniFile saves modified content in its destructor, yet its copy and move operations are all defaulted. A copy duplicates path_, modified_ and sections_, so both objects write the same file on destruction. A defaulted move probably leaves path_ and modified_ as they were in the source, so the moved-from shell can save again. Defaulted copy assignment and move assignment also overwrite the target's own unsaved changes, so they are silently lost.

I delete copying, because a file's pending changes should have exactly one owner. Move stays, written out by hand. It takes path_, modified_ and sections_ with std::exchange and leaves the source with an empty FilePath, modified_ false and no sections, so its destructor writes nothing. Move assignment first calls Save on the target's own state, as its destruction would. It ignores the result, because the operation is noexcept, and it guards against self-assignment. ICBSXMLIniFile gets the same treatment. Tests should pin down that a moved-from object saves nothing, that the target's earlier changes reach disk on move assignment, and that self-move changes nothing.